The live round-trip test for column types only checks that each kept column's type string reads back the same after sync and build. It never checks that real data survives. A type could be rebuilt slightly narrower or less precise and still pass, for example a lost unsigned flag, a smaller integer, a decimal with a different scale or a time without its full range. The test should also copy a row of boundary values from the source table into the built table and confirm every kept column holds exactly the same value afterwards.

Right now TypeRoundTripLive.SyncThenBuildGivesEveryColumnItsType creates the kinds table in a source scratch database with typesDDL. It syncs it to a folder and builds it into a target database. For every column it compares the type reported by the target with the one the source had, and it checks that only the columns listed in reported (ts, bt, b5, en, st) are mentioned in the sync output. After that it runs a script build to confirm nothing is left to change. That is a comparison of type text, not of behaviour. If the comparison is lenient or normalised somewhere, a column that really stores less could still pass.

I want a data check on top of it. I'll insert one row into the source kinds table holding values at the edges of each kept type: the signed minimum and unsigned maximum for tinyint through bigint, a decimal using every digit of its precision and scale, 838:59:59 for TIME, a leap day, year 2155, and small binary blobs. Each value is chosen so it fits only the type it was declared with. Then I'll copy the row into the built table with INSERT … SELECT * across databases. Under strict mode a narrower column rejects the row. In other modes it rounds or truncates the value, and then the comparison shows it.

For the comparison I'll use CONCAT_WS over every kept column, with HEX on the binary ones. That way the server renders both sides as text the same way and I never convert anything client side. The reported columns (ts, bt, b5, en, st) are left out of both the insert and the select, because they are allowed to come back in another type.

One catch: the built table's name may differ in case from kinds on the target, depending on how the build names it or on the server's case settings. So I'll look it up in information_schema.TABLES by LOWER(TABLE_NAME) and ASSERT exactly one match before using it. The SELECT * copy depends on the built table having the same column order as the source. That is probably true, since the build follows the definition. If it isn't, the insert fails loudly rather than passing by accident. The row goes in before the rebuild check, and the rebuild check still runs afterwards.